The test sources do not follow the project's formatting style. Include order is inconsistent: gtest sits after the Qt headers in some files, and project headers are not sorted. Long call expressions also break at odd points. I want the test code brought into line with the formatter so that running it produces no diff. Behaviour must not change. Mixed formatting makes real changes harder to review.

In ServidorProprio's constructor, the call that starts mariadbd keeps its first argument on the same line as m_processo.start(. The braced argument list is then aligned under that opening. This layout does not match what the formatter produces. The other test files have the same kind of drift: gtest is included after the Qt headers, Qt and project headers are out of order, and short if statements are split across two lines. The cause is formatting, not logic, so the fix is to apply the formatter's output and nothing else.

For this call, I break right after the opening parenthesis and put the program name and the argument list on continuation lines with a uniform indent. The arguments and their order must stay exactly the same: --no-defaults, the user option, the datadir, the socket path, the port, the bind address, skip-log-bin, skip-grant-tables, the latin1 charset and collation, and the 32M buffer pool. m_processo.waitForStarted() and the loop that polls responde(m_porta) stay untouched. The existing suite is the test here. The same tests should pass with no behaviour change, and rerunning the formatter should leave every file unchanged.